The onboarding screen holds the whole meeting archiver only so its "Ready" step can open the archive folder. The view should need nothing but the folder's path, so that the archiver can be reworked without dragging the onboarding along. The button's behaviour must stay as it is: create the folder if it is missing, then open it.

Right now `OnboardingView` stores a `MeetingArchiver&` taken from `services.archiver()`. Its only use is in the archive button's click handler in `makeReady`, which asks `m_archiver.archiveRoot()` for the path, runs `mkpath` on it and hands it to `m_urlOpener.openFolder`. That ties the view to the archiver's interface and its header. Elsewhere the archiver dependency is being pulled out of other classes as well, and the archiver's snapshot type is moving to its own header. So I give `AppServices` an `archiveRoot()` accessor that forwards to the archiver. The view keeps a `const QString m_archiveRoot` filled in the constructor. That is simpler than passing a callback, because the root does not change while the app runs. This is an assumption worth a quick check against how `MarkdownArchiver` sets its root.

The header has to change too. The `MeetingArchiver` forward declaration goes, the member type changes, and the constructor comment should say "the archive folder" instead of "the archiver". The include of `MeetingArchiver.h` also leaves this file. A test should check that clicking the archive button on the Ready step creates the folder when it is missing and asks the URL opener to open exactly the services' archive root.